The web page viewer draws every node and edge in the same colour, so node classes cannot be told apart. Colouring by class should reach the page: each node's colour and legend entry, plus the legend itself. The page data can now only carry whole words and floats, so it cannot hold these byte-sized values or the legend text.

Base64Stream stages raw bytes in a fixed buffer, staged_ of kStagedBytes. The put helpers write four bytes at a time through put4, and flushWholeGroups encodes what has been staged. The page writer wants to stream a node's colour and legend index a byte each, then the legend as JSON through the JSON writer. The JSON writer hands over a token at a time, and a token can be longer than the room left in the buffer. So I need a call that takes an arbitrary run of bytes.

putBytes copies in chunks of at most the free room, calling flushWholeGroups whenever the buffer is full. This keeps one staging path rather than building a second buffer or encoding directly. Zero-length input does nothing. The header declaration needs the same addition. A test should stream byte runs larger than kStagedBytes, including ones that split base64 groups, and compare the result with a one-shot encoding. It should also check that finish pads correctly afterwards.